Mode 2 (report) is not all-or-nothing today. A run stopped partway, for example by a cut record at the end of the database, has already cleared the sizes of the records it collected and written area files. The next mode 0 run empties the database whether or not a report ever went out. A ticket can therefore miss every report or be counted twice. What is wanted: every ticket taken in appears in exactly one report of a run that exited 0. Mode 0 should only empty the database after a completed report. Totals should count this database's records only.

Today a report run clears a record's size as it collects the entry into that area's .nef file. A run stopped by a partial record therefore leaves a database with sizes cleared and area files on disk, and the startup test expects exactly that state: @reported beside 5C7CFCB7.nef. The next report picks those files up, prints them first in name order and folds their entries into the subtotals and the total. The whole-report expectations show this: ZERO.C5YP3ZQ at 47, GONE at 1, ABC at 27, and a total of 95 in 7 files. Mode 0, for its part, empties the database on every run. Nothing links "these records were reported" to "a report actually reached its destination".

The fix I want is to make the report a commit. A mode 2 run collects into scratch files (the startup test will expect 5C7CFCB7.tmp) and marks nothing until the report is whole. It then clears the sizes, deletes the left-overs and leaves an empty ticbase.rep as proof of completion. Mode 0 empties the database only when that marker is there; otherwise the records not yet reported stay for the next report. I prefer this to simply re-reading .nef files more carefully. The .nef files are state produced before the commit point, so they cannot be trusted to mean "not yet delivered" or "already delivered". A single marker written last is easy to check and easy to test.

Old .nef area files may still sit in installations from a stopped run of an earlier version, so I keep reporting them. I want them shown first, with their headings, in name order, in any letter case, and deleted once the report is committed. An empty one only goes. I stop counting them, though. The numbers should describe this database's records, and a left-over's entries already stood in whatever count the earlier version produced. So the expected sections get an explicit count argument. ZERO.C5YP3ZQ becomes 40 in 2 files, GONE becomes 0 in 0, ABC becomes 20 in 1, and the total becomes 80 in 4 files. ZERO.B is unchanged at 20.

Edge cases to keep: 00000000.nef still belongs to ZERO.C5YP3ZQ, whose CRC ends at 0, the free-slot value. A left-over whose area has nothing new still gets its heading. Oversized columns still keep every digit. The more-than-255-areas case writes what it can, leaves two tickets for later and still exits 0. It should leave the marker too, since what it wrote is a completed report and the leftover records keep their sizes.

Several other places have to move with this. Every scenario in the byte-for-byte test now expects ticbase.rep empty after the run, and so does the templates test's expected tree. The startup test's stopped mode 2 run must leave the database exactly as it was (@cut), with only the .tmp scratch. The inbound tests must seed ticbase.rep whenever they expect the database to be emptied. The fault-injection test gains the invariant that each ticket taken in appears in exactly one report of a run that exited 0, which probably needs a map from ticket to report appearances. Its node setup should build the left-over name through whatever names .nef files from now on, rather than the scratch-file name.

The tests should pin down the marker after every successful report, including the partial more-than-255-areas one. They should also pin down that a stop leaves marks untouched and leaves only scratch behind. Left-over entries must be shown but not counted, and mode 0 must refuse to empty the database without the marker. I still need to check how the real code names the scratch and left-over files, and whether mode 0 removes the marker once it consumes it.